In the alarm editor, and any window laid out with anchored controls, a caption that grows to fit the desktop's wider font (for example the "Play sound:" or "Enabled:" check box) runs under the field beside it. The field should start clear of its caption, keeping its right edge where it was, so both stay readable and clickable at any font size.

Today `Apply` takes each control's designed rectangle. When `FitCaption` is set, it widens that rectangle to the control's `sizeHint`. Then it shifts or stretches the rectangle by the client delta according to the anchors. Widening a caption never moves anything else, so the field to its right keeps its designed left edge and overlaps the grown caption. I want a field to be able to name the caption it sits beside, plus a gap. Its left edge is then raised to at least the caption's fitted right edge + 1 + gap, and its right edge stays put. I'll keep the fitting logic in one place, a `Fitted` helper that `Apply` calls instead of doing the width fit inline. For a caption it looks up that caption's own fitted rectangle, so a chain of captions would still resolve. A query for how far a field was pushed lets callers move neighbours, such as the date/time pickers, by the same amount.

This shrinks the field rather than moving the whole row. That matters because right-anchored neighbours like the browse button must not shift. An unknown field or caption pointer simply does nothing. A test should check, under a wide font, that the field's left edge is past the caption's right edge and that the field's right edge is unchanged.